Test and app code still converts between std::string, QString and QByteArray by hand, using toStdString, fromStdString and raw constData/size copies. That conversion should go through the project's one codepage layer. Then byte and encoding handling is defined in one place and behaves the same everywhere.

In this test for WebSearchAddressEncodesTheWholeTitle, the address is turned into a QUrl through QString::fromStdString. The percent-decoded query comes back through QByteArray::fromStdString and toStdString. Other places do the same thing their own way. The password hashing code has a local AsText helper. The test helper header copies bytes with constData and size. The record form calls toStdString on object names. Each of these makes its own quiet choice about encoding. The project already has codepage::ToUtf8 and a Qt bridge for this.

I will use codepage::ToQString for the address. For the decode, I will use the helper header's ByteArrayOf and Utf8Of, which now wrap codepage::ToByteArray and FromByteArray, so this file needs that header. The address is ASCII after encoding, so probably nothing changes for it. The real check is the decoded query: it must still equal codepage::ToUtf8 of the trimmed title, including titles that are not ASCII.